When a template save is killed between writing the temporary file and renaming it into place, a hidden temporary file is left in the user templates folder and stays there for good. Such leftovers should be cleaned away the next time the folder is listed or a template is saved to it. Any other file in the folder must stay untouched, so the folder does not slowly fill with half-written debris.

Saves go through a write-then-rename path. On non-Windows platforms the temporary file is named "." plus the target name plus ".tmp-" plus a hex number of up to 16 digits. If the process dies before the rename, that file stays in the user folder. The template list probably skips it because it is hidden and does not match the template extension, but it never goes away. I want cleanup at two points: when TemplateList::Update lists the folder, and when Template::Save writes into it. The cleanup should match only names of exactly that form for the folder's suffix, and only once a file's modification time is at least a minute old, so a save in progress in another instance is left alone. Matching on the exact pattern, and not on any hidden file, keeps the user's own dotfiles safe.

The test plants two stale leftovers, one named after an existing template and one after an absent one, with a short hex and a full 16-digit one, both dated an hour back. It checks that Update leaves only "Kept.tst" and still counts one user template. Then it plants them again and checks that only "Kept.tst" is left after a Save. The test is limited to non-Windows because the temporary names differ there.